The player front-end sources drift from the project's formatting rules. Some continuation arguments are indented too far. Some switch cases are packed onto one line. A few error-message lines run past the column limit. Include lists are out of alphabetical order. This makes the files noisy to review and means any run of the formatter produces unrelated churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour or messages.

In runHeadless, the Player constructor's second argument, options.programDir, sits three columns deeper than the opening parenthesis. The switch over host.run(options.maxTime) puts the Terminated and MaxTime cases with their bodies on single lines. The Idle message and the "cannot write the variable dump" message both exceed the column limit. runDesktop has the same misindented Player argument and the same long dump message. In main, the usage error line, the programDir assignment and the include block do not match the formatter's layout either. None of this is a bug. It is layout the formatter would rewrite, so every real edit to these files picks up unrelated whitespace changes.

I am applying exactly what the formatter produces, not hand-picking styles, so the files stay stable under later runs. The constructor continuation aligns under the parenthesis. Each case label gets its own line with its statements below. Long stream expressions break before the << operator. Includes get sorted. Reordering includes is only safe if no header depends on inclusion order. I should build afterwards to confirm that. The message text and the status values (kExitTimeout, kExitEnded) must stay byte-for-byte identical. The useful check is a build plus the existing headless runs, with the formatter's check mode passing on these files.